When lines come from standard input, a file or a fast pipe is answered one read at a time. Every read triggers the "answer now" step, so batching and parallel jobs only ever see small groups of lines. Interactive callers still need each typed line answered before they type the next. Held lines should be answered only once no more input is waiting.

At the moment, for_each_input reads standard input in pieces of kPieceSize. It hands each complete line up to the last LF to `each`, keeps the remainder in `pending`, and then calls read_done after every read. That suits someone typing lines, since each read is one line and gets answered immediately. For a file or a pipe already full of data, though, every read flushes, so callers that group lines between read_done calls (probably the --jobs path) work on small batches.

My plan is to keep the read loop as it is and call read_done only when a zero-timeout poll on STDIN_FILENO reports nothing readable. End of input counts as readable, and the final read_done after the loop is called without a poll, so it still runs. I am deliberately not adding a timer or a line-count threshold, because an interactive caller must never be kept waiting. The header comment on read_done also needs updating. A test should check that a pipe with many lines gets fewer read_done calls, while a line written and then waited on is still answered before the next one is sent.